The product picker on the day-report form builds its semi-finished product lookup inline: type "반제품", no process code, optional part-number match, ordered by part number. The SQL is buried in the form, so it cannot be tested without the UI and cannot be shared by other screens. The same list should come from one testable place. What the picker returns must not change.

Right now frm_S_Product::productQueryStatement builds the statement itself. It trims txtPumbun's text. It selects product_code, type, pumbun, Standard and unit_code from B_PRODUCT_MASTER where type equals the kSemiFinished constant and COALESCE(process_code, '') is empty. When the trimmed text is not empty it adds a LikeSearch contains condition on pumbun, and it orders by pumbun. Other forms are having their SQL pulled into small namespaces such as RunningJob and WorkOrderList, so this query should get the same treatment. I'll give it a PickerLists helper, semiFinishedProducts, which takes the raw text. The form then returns that call, and the kSemiFinished constant and the LikeSearch include can go.

The helper should do the trimming itself, so every caller gets the same handling of blank input. It must produce exactly the same text and bound values as the old code. A test should pin several cases. Empty or whitespace-only input adds no LIKE clause. Non-empty input binds the contains pattern built from the trimmed text. The type value binds as "반제품", and the ORDER BY stays on pumbun. I still need to check whether other pickers have similar inline lookups that could use this helper later.